Opening a position file today gives no feedback when the file is only partly readable. The program silently keeps whatever it read before the stop, so a user who opens a broken or non-position file cannot tell anything went wrong. There is also no list of recently used files, and no naming of the window after the open file. The work in progress is not kept across exits either. Opening should say which file stopped early, at which line, and why. Successful opens and saves should be remembered, and the current position should be kept.

Right now `openFile` calls `readFile` on the encoded name, ignores the result, and repaints. Nothing records the file, and nothing tells the user that reading stopped partway. I want the read itself split into `readPositionFile`. It passes a `ReadReport` to `readFile`, repaints, and shows the message from `earlyStopMessage` only when the file opened and the read stopped early. It returns whether the file opened, and what was read before the stop stays in the game. `openFile` then calls `noteFileUsed` only when that result is true. Keeping the read separate probably lets another caller read a file without touching the title or the recent list.

The recent list, the title and the kept work live in a `FileMenuExtras` built on the first menu. The window exposes it so `main` can point it at the config and state folders and call `noteExit` after the event loop. A single `notePositionChanged` hook is called when a turn stops, after a key, after a tool command, and after an open. Save records the file only when `written()` is true. A test should write non-tag bytes, plain notes, a truncated cell section and a clean short file. It should check that the message names the path and gives the right stop line and reason, that nothing is said for the clean file, and that the cell width read before the stop is kept.